A stack overflow on a worker thread (a request-pool or executor worker) is not reported the way an overflow on the main thread is. The crash handler's alternate stack exists only for the calling thread, so on other threads the handler has no stack to run on. Worker threads should give a proper crash report for stack overflows too, and the fault test program should be able to reproduce this.

The crash filter's header says the signal handlers run on an alternate stack of the calling thread, which is why the existing "stack-overflow" mode in this fault program, which recurses on the main thread through Recurse, is reported. A thread started any other way has no such stack. When it exhausts its own stack, the SIGSEGV handler has nowhere to run, and the report is probably lost. The fix is a RAII platform::ThreadSignalStack that each long-lived thread constructs at the top of its body. ThreadPool::WorkerLoop and PooledExecutor::RunWorker get one, and the filter's comment is updated to point to it. Installing a signal stack per thread inside the handler setup is not possible, because sigaltstack is per thread and the setup runs only on the main thread.

In this program I add a "worker-stack-overflow" mode. It spawns a std::thread, installs the signal stack there, and recurses through a separate noinline RecurseOnWorker with a 256-byte volatile frame. The g_never guard stops the compiler from folding the recursion away. The separate function name lets the test case expect "fault::RecurseOnWorker" on top with the same SIGSEGV and C0000005 codes as the main-thread case. A pool test also checks that IsInstalledOnThisThread is true inside a task.